The UTF-32 filters repair bad input silently. Today the decoder turns values beyond U+10FFFF into U+FFFD and passes surrogate values through unchanged. The encoder passes unpaired surrogates through. Neither reports anything or counts an error. That is inconsistent with the UTF-8 filters and hides damaged text from the user. Anything that is not a character should be counted, reported and replaced by U+FFFD. That covers out-of-range values, trailing partial units at end of input, surrogate values and unpaired surrogates, including a high surrogate that ends the input. Under the loose policy, surrogates pass with a warning.

The decoder's plain loop, Utf32ToUtf16Plain, reads each 32-bit unit. It splits supplementary code points into a pair. Otherwise it writes the value as-is if it is below 0x10000, or the replacement if it is not. Surrogate values pass deliberately. The loop returns only a bool meaning "output full", so it cannot signal anything else. The encoder holds back a high surrogate at the end of the pending input so its partner can arrive in the next chunk. Nothing ever resolves that pending unit, or the 1 to 3 trailing bytes the decoder keeps, when the input really ends.

I want the plain loops to stop at a bad unit and let the filter report it, the way the UTF-8 decoder now uses PutReplacement and logs through the message log. So the bool return becomes a three-way result: done, output full, bad unit. The loop itself no longer needs the replacement character. Replacing inside the loop would keep it simple but could not count or log per position. Both filters get a FilterEndOfInput override next to Filter. That matches the UTF-8 filters, with the work moved into Decode/Encode(bool endOfInput). With endOfInput set, leftover bytes and a final high surrogate become errors instead of staying pending. The fast paths skip only runs that need no attention, so bad units should probably fall back to the plain loop, but I still need to check that.

Tests should pin down several cases. The strict decoder should replace and count 0x110000, a surrogate value, and 1 to 3 trailing bytes at end of input. The loose decoder should pass a surrogate value with a warning. The encoder should handle a lone low surrogate and a final high surrogate under both policies, and a pair split across chunks should still round-trip with no error.